Fallible operations report failure in several different shapes: a value-or-failure object, an optional failure, and a struct with a failure field. Each caller has to unpack them differently. I want one uniform way to return "a value or a failure", including for operations with no value. I also want the output buffer's memory-freeing call to stop sounding like an ownership handoff.

Today `dumps` returns `Outcome`, while argument binding and registration return `std::optional<Failure>` and byte borrowing returns a `BorrowedBytes` with a `failure` member. `call_entry` has its own optional-failure juggling across several catch clauses. I am moving all of these to one `Result<T>` template: `Result<Ref>` for bodies and `dumps`, `Result<void>` where there is no value, and `Result<ByteView>` for borrowed bytes. Every caller then checks `failed()` and moves out `failure()` the same way. `dumps` keeps its body. `encoder.take_failure()` and the final str must still convert into `Result<Ref>`, and the header declaration has to match.

In the str-building code, `out.release()` frees the buffer once the decoded pieces hold the text. That name reads like `Ref::release`, which hands ownership over, so I rename it `free_memory`. I also declare `make_str` in the header and document that a long text may be decoded in pieces, in which case the buffer is freed before the pieces are joined. Tests should check that a long text split into pieces joins back to the same str. They should also check that refusals, interpreter errors and internal failures still raise the same exceptions through the simplified `call_entry`.